When the capture run starts ffmpeg, ffmpeg's error output goes straight to our own standard error. There is no way to catch what the encoder says and report it in our own words. The child-process starter should let the caller send the child's standard error somewhere of its choosing, on both POSIX and Windows.

Today startChild gives the child the read end of a new pipe as its standard input. It lets the child inherit our standard output and standard error. On POSIX that is just the single dup2 for stdin in the spawn file actions. On Windows, inheritableCopy duplicates our STD_OUTPUT_HANDLE and STD_ERROR_HANDLE. The capture code is moving off its own posix_spawn and waitpid handling onto this shared process layer. It wants ffmpeg's messages in a file, probably a temporary one, so it can copy them onto our stderr only when something went wrong. Since it runs at -loglevel error, every line is an error.

I am adding a FILE* errors parameter, with null meaning "ours", so existing callers keep their behaviour by passing nullptr. On POSIX this means one more dup2 of fileno(errors) onto STDERR_FILENO. On Windows I change inheritableCopy to take a HANDLE rather than a std-handle id, and feed it _get_osfhandle(_fileno(errors)) or GetStdHandle. Passing a FILE* is simpler than passing a raw descriptor or handle, because it keeps the header free of platform types. It needs <cstdio>, and <io.h> on Windows. The caller must flush the FILE before starting the child. A test should start a child that writes to stderr and check that the text lands in the given file and not on ours.